Listing, walking or counting a stallion's sheets in the journal uses a stallion condition that always folds in a lookup of his other names, even when he has none. That likely keeps the database from reading a stallion's trend straight from the index on the stallion key. A stallion's sheets should still be those under any of his registered names, but a stallion with only one name should get a plain comparison.

Today whereClause writes the stallion condition as "stallion_key = ? OR stallion_key IN (subquery over stallion_names)" and binds the key twice. It answers correctly, but the OR with an embedded subquery probably keeps the planner from using the stallion-key index, even for the common unregistered stallion. I would rather resolve the other names first, inside the same read in Journal::sheets, forEachSheet and sheetCount. One query over stallion_names, joined to itself on stallion_id, returns every key sharing the named key's stallion. I drop the named key itself and pass the rest into sheetSelect and sheetCountSelect. whereClause then writes "stallion_key = ?" when the list is empty and "stallion_key IN (?, …)" otherwise, binding the named key first. The lookup reuses the caller's query, so it has to finish() before the real select is prepared. It clears the list each time because d->read may retry. If it fails, the lambda returns false like any other failed statement. An empty stallion filter skips the lookup entirely. In forEachSheet the lookup goes after the visited guard, so a retry never repeats rows it already handed on.

sheetWhere gets the same parameter, defaulting to empty. Its other callers still need a look, because without the keys they only match the named key. Tests should pin down a few things. A registered stallion with several names should get all his sheets from both sheets and sheetCount, and the two should agree. An unregistered name should match only its own sheets. After registering a name, old sheets under it should count as his.